The helper that makes text printable in log and debug messages lives under a name, SystemName::Shown, that suggests it handles system or host names. In practice it wraps error strings, command lines, XML and paths too. Rename it so the name matches this general purpose, and update every caller.

In RequesterSession::Close, a failed Disconnect is logged through event.Debug. The CXqError text passes through SystemName::Shown(error.AsString()).c_str(). Other callers do the same with hosts, services, command lines, directories and request XML. So the helper is really a general way of showing text in log messages, and "SystemName" misleads anyone reading the code. The fix is a rename to ShownText::Of, with the header going from common/SystemName.h to common/ShownText.h. I keep the behaviour the same and do not add per-kind wrappers, because that would only spread more names over one operation.

Every file that includes the old header or calls the old name has to switch together. That covers this one plus the context, RAC, SAP, messenger and control-agent sources, and probably some I have not found yet, so a project-wide search is needed. The return type still has to support .c_str() so the format calls stay valid. A build of the whole project is the main check, and an existing unit test of the helper, if there is one, should pass unchanged under the new name.